With enhanced row/column moving turned on, dragging a header shows the drop target as a line with arrow heads drawn straight over the grid. It runs through the data rows and covers cell contents. An OLE drag already marks its target differently, with small arrow windows. The move marker should look the same way. For a column, show a lime arrow pointing down above the header and one pointing up below it, both tips on the border where the column will land. For a row, show arrows pointing right and left on either side of the row header. Nothing should show on a plain press, while over the column's or row's own place, or after release.

Today `MoveAfterMouseMove` works out the landing border `at` from the target header cell. When moving past the source the border is the cell's right or bottom edge, otherwise its left or top edge. From that it builds a list of rectangles: a two-pixel line across the full `GridHeight()` or `GridWidth()`, plus five stepped rows of arrow head at each end. It hands them to `Feedback()->SetMarks` in `kMarkerColor`. `NoteMoveStart` and the no-target case call `Feedback()->Clear()`. So the marker is painted into the grid itself, over every data row, which the picture test currently even requires ("in the data rows too").

I want the move marker to use the same arrow windows the OLE drag uses. The grid already lazily creates `TArrowWindow`s for `ShowOleMarker`, keyed by a per-marker direction table. I'll turn that into four windows owned by the grid, one per direction, created on first use by a general show-arrow call and hidden all together. The OLE marker calls then become thin mappings onto Right, Down and Up, and hiding the OLE markers hides every arrow. I prefer this to adjusting the feedback marks for one main reason: the header usually sits at the very top or left of the client area. A down arrow above a column header therefore lies outside the grid, and only a separate window can show it there.

Placement follows from the arrow windows' geometry. For a column, the down arrow goes at `(at - 5, tr.Top - 9)` and the up arrow at `(at - 5, tr.Bottom)`, both converted with `ClientToScreen`. For a row, the right arrow goes at `(tr.Left - 9, at - 5)` and the left arrow at `(tr.Right, at - 5)`. Here `tr` is the header cell in the fixed band, so the left arrow starts just past the row header's width. The offset of 5 puts the tip on the border.

Since these are separate windows, a repaint won't make them go away, so every exit must hide them. `NoteMoveStart` hides them so a press alone shows nothing. The no-target / own-place branch hides them. `EndMoveLook`, which already hides the move image and stops the scroll timer, now hides the arrows too. Sharing the windows with the OLE markers is probably fine, since an OLE drag and a header move shouldn't run at once, but that still needs a look.

The tests stop reading `Feedback()->Marks()`. A small helper reports whether the arrow of a given direction exists and is active. The window may not have been created yet, so a null window counts as not shown. A second helper checks all four directions. The header-follow test gets a lambda that checks three things for a given border:
- Down and Up are shown and Left is not.
- Both windows' `Left + 5` equals the screen x of the border, and the down arrow's top is above the header.
- The up arrow's top is exactly one `RowHeights(0)` below the header top, and the colour is `clLime`.

It is run both for the rightward move (border at `CellRect(3, 0).Right`) and after coming back over the source and moving to column 2. The test also checks that nothing shows over the column's own place or after release.

The row test should no longer drag in one go. It needs to press and move, then check that Right and Left are shown and Down is not. It also checks that the right arrow's top plus 5 meets `CellRect(0, 5).Bottom` on screen, and that the left arrow starts at the border's x plus `ColWidths(0)`. Then it releases and checks that everything is hidden. The picture test flips: the Down arrow is shown, and nothing is drawn at column 4's border inside the data rows. The tests that assert an empty marker list become "no arrow shown".